Keys typed before the game starts are echoed by the terminal wherever its cursor happens to be. When the terminal reports its cursor position, the program currently erases from there back to where it assumes those keys began, then shows them again at the first prompt. That assumption is unsafe: a script may have printed text there, or the screen may have been cleared, and the erase can wipe output that isn't ours. Leave everything on screen untouched. Show the early keys again at the first prompt whether or not the terminal answers, and still start the board at the beginning of a line.

Today, when the terminal answers the first cursor-position question, the program uses that answer to work out where the type-ahead keys were drawn. It then moves back over them and clears to the end of the screen. The old expectations show this: a cursor-up, a column move and an erase-below for a typed line, and a column move plus erase for a single key. There is even a case where a script's own text preceded the key, and the program moves to column 8 and erases from there. When the terminal never answers, nothing is erased, and the first prompt is doctored so the keys do not show twice.

The trouble is that the cursor report only says where the cursor is now. It does not say what produced the characters before it. Working backwards from the length of the type-ahead assumes the keys are the last thing on screen and sit in a straight run behind the cursor. A script's prompt, a clear, or anything else written since breaks that assumption, and then the erase eats text the program never wrote. No cursor answer can make this reliable, so the right fix is to erase nothing at all rather than to refine the arithmetic.

Once nothing is erased, the answered and unanswered paths can behave the same. The keys stay where the terminal echoed them, and they are echoed again at the first prompt, where they are actually consumed. This is a small visual duplication, but it is honest, and it removes the special handling that kept the keys from showing twice in the silent case. The one thing the answer still buys is knowing whether the cursor sits at column 1. If it does not, I emit a plain "\r\n" before the board so the board starts on a fresh line. If it does, I emit nothing. Without an answer I can't know the column, and the output goes straight into the game as before.

Edge cases. A line ending in newline leaves the cursor at column 1, so nothing goes before the board. A lone key, or a line followed by a key, leaves it past column 1, so a line break is added. The old "after other text" case now reduces to the same rule as a single key, so it no longer needs its own case. The rows in later cursor answers shift because nothing moves the cursor back up. That is why each answered case in the test now carries its second reply, probably the answer to the later width probe, instead of reusing a fixed two-column reply.

I merge the two tests into one table. Each case carries a list of replies: an empty list means a silent terminal, built with Silent(kUnknown); otherwise Answering gets the second reply and the first reply is overridden. Each case also carries the text expected just before the board is drawn. The expected output is the type-ahead, then the echoed game: kWhere, the line break if any, kDrawn and the wide sample game when answered, or kWhere and the plain sample game when silent.

The test should pin down several things. No erase or cursor-movement sequences appear after the type-ahead. The keys appear again at the first prompt in both the answered and silent cases, and the first prompt index still accounts for a full line already consumed. The board begins on its own line exactly when the reported column is not 1. The exit status is 0 and the stty settings are restored. The program code that issues the wipe and the silent-case suppression needs to change to match, and I should check that path.